The test helper that sets up a catalogue and the sheet-only design windows depends on a process-wide program folder and a global user interface. Every test has to call a global setter before loading weapon data, and a missed or stray reset leaks between tests. The helper should load the catalogue from the folder it is given and report problems to the user interface the caller passes in, without touching global state.

Right now loadCatalogue calls Program::setFolder(folder), copies the built WeapData.Bin into that folder, and then calls WeaponData::zLoadWeaponData(catalogue). The loader finds its file through the global folder and shows its messages through the global ui. The weapon data loader is moving to take the user interface and folder as arguments, and the storing services now take a UserInterface too. That lets the helper drop Program::setFolder and the platform/Program.h include. Instead it takes a UserInterface& and passes both the ui and the folder straight through. SheetWindows also needs the ui so it can build its services, so it takes one alongside the catalogue. With two parameters it no longer needs explicit.

I could keep setting the folder globally as a fallback, but that would leave the hidden coupling this work is meant to remove. Callers such as the kill test now build their own ScriptedUi and ProgramFolders, and they pass the same directory they gave the helper. Other users of the helper and of SheetWindows probably need the same update. A test should pin down that the catalogue loads from a temporary folder with no global folder set, and that a failure shows up in the passed ScriptedUi's messages.